Reading the CHARVECTORFONT value from the application folder's VELLUMIX.SYS only happens as the tail end of loading all settings. Callers that need just that font value, given an app folder, cannot get it without running the whole settings load. Make that lookup usable by itself, with the same behaviour it has today.

Today LoadSettings ends by building a path from options.AppFolder plus kSystemSettingsFile. If that path is within kMaxProfilePath, it asks the profile reader for FONTINFO/CHARVECTORFONT with a buffer of 254. When the text is non-empty and LeadingInt finds a number, it sets char_vector_font. Otherwise the value is left alone. None of that needs the store, the program file or the other options; only the profile reader and the folder are involved. So I am moving it into its own function that takes the profile reader, the app folder as a string_view and the int to update, and declaring it in the header with a comment on its contract. LoadSettings then just calls it with options.AppFolder.

Behaviour must not change. A path longer than kMaxProfilePath is still skipped entirely, because a truncated path would name a different file. Turning the nested if into an early return is only a readability step. Tests should pin down four things: a path at exactly kMaxProfilePath is read and one past it is not; an empty value leaves char_vector_font untouched; a non-numeric value leaves it untouched; a value with a leading number is applied. Callers of LoadSettings probably need no change.